The Markdown reference for nodes renders badly. A port description or accepted-values text that contains angle brackets, such as `<name>`, is read as an HTML tag and disappears. Port types are plain text while parameter names are code. Each node's heading sits one level too high for the document it goes into. A parameter's unit is folded into its meaning after a comma, so it is hard to scan. The tables should show exactly what each node publishes, with units in their own column. The plain-text listing should show the unit in parentheses after the meaning.

Today `printNodeMarkdown` writes a level-3 heading per node, then a port table and a parameter table. All free text goes through `cell`, which escapes `|` as `\|` and turns newlines into spaces. That keeps the table intact, but a `<` or `>` passes straight through, so a Markdown renderer can treat something like `<samples>` as an HTML tag and drop it. Identifiers are wrapped in hand-written backticks around the raw or `cell`-escaped text. The parameter row mixes these styles: the name is wrapped raw, and the default is wrapped after going through `cell`.

The fix for angle brackets is to have `cell` turn `<` into `&lt;` and `>` into `&gt;`. That creates a conflict. Inside a code span, entities are not decoded, so pushing a default value or type through the new `cell` and then wrapping it in backticks would print `&lt;` literally. So I need a separate helper for code spans that escapes only `|` (a table still splits on it even inside backticks) and adds the backticks itself. Port names, port types, parameter names, parameter types and defaults all become code spans through that helper, so the styling is consistent and the escaping is always right. Descriptions, accepted values, meanings and the need text stay prose and go through `cell`.

The unit moves into its own column in the parameter table, between default and accepted. The header and the separator row then both grow to six columns and have to match. A parameter with no unit simply gets an empty cell. The meaning column shows `p.meaning` alone, still followed by the parenthesised need text when the parameter is not `Need::Always`. `withUnit` is no longer used by the Markdown path. It probably still serves the plain-text printer, and there I switch it from "meaning, unit" to "meaning (unit)", which reads better next to the other parenthesised notes. The heading drops to `####` so the node entries nest under whatever section the generated reference puts them in. I should check that the surrounding document really uses a level-3 section above them.

Default values come from `velkparam::ToText`. The number formatter there now prints whole numbers as integers, so defaults like `512` won't appear in another form in the new code column. Nothing in this file depends on that beyond the appearance. Newlines are handled differently in the two helpers. `cell` still flattens them into spaces, but the code helper passes them through, so a multi-line default would break a row. I'll keep that in mind and check whether any default can contain one.

A test should render a node whose port description contains `<x>` and `|`. It should confirm `&lt;x&gt;` and `\|` in the description cell, and a port type containing `|` rendered as a backticked span with `\|` inside. It should check the six-column header and an empty unit cell for a unitless parameter. It should also check that a non-always parameter still gets its need note after the meaning. For the text output, a parameter with a unit should print "meaning (unit)".